Several helpers are declared and defined but nothing calls them any more. They include the defined-name rewriter for workbook names, the `_x` escape probe, a few binary reader/writer accessors and some XML parser getters. They clutter the headers and invite misuse, so they should go, with behaviour left unchanged.

The helper `rewriteDefinedNames` walks `root.definedNames.peek()` and calls the callback on each defined name's formula, storing the text back when the callback returns true. Its header comment says structural sheet edits use it to move references. Nothing calls it any more, probably because name updating now happens elsewhere, and it is the only reason the header pulls in `<functional>`. I am deleting the definition and the declaration, and dropping that include. The same sweep removes other unused members: `is_x_escape_at`, `i16`, `write64`, `pieceSize`, and the parser's entity lookups, `set_token`, `handle_error_at_line`, `attribute_name` and `element_name_depth`.

Nothing is being replaced, so behaviour should not change. The risk is a caller I missed, or a file that relied on the header's `<functional>` include without including it itself. A full clean build across all targets is the test. The existing test suites should then pass unchanged, including any that cover defined names after row or column inserts.